On a dark desktop colour scheme, the record form's input fields are hard or impossible to read. The question fields, the comment and answer edits and the answers list draw their text in black on the scheme's dark field background. This also happens in a window that was already open when the scheme changed. The hints (tooltips) have the opposite problem: they keep their white background but can take a dark scheme's light text. The fields should use the scheme's own text colour and follow a scheme change. Hints should always stay legible on white.

Today UseFieldFont sets the field font and also forces QPalette::Text to black on each widget it is given. That hard-coded colour is the whole problem for the fields. It overrides whatever the scheme says, and because it is set on the widget's own palette, that role stops tracking the application palette. A dark Base with black Text is the result. The fix is to drop the palette part from UseFieldFont entirely and keep only setFont(FieldFont()). The fields then inherit Text from the application palette and receive later palette changes through the normal propagation. Re-applying a light-aware colour on every PaletteChange would be more code for the same result, so I am not doing that.

Tooltips are the reverse case. FormCreate already forces ToolTipBase to white on QToolTip's palette but leaves ToolTipText to the scheme. On a dark scheme that text is light and disappears on white. I could stop forcing white, but the white hint background looks deliberate, so I keep it and pair it with black ToolTipText. That makes the pair consistent regardless of scheme. A comment there explains why both are set.

The help window gets a matching treatment in its own files. Its stylesheet is rewritten to the palette's colours when Text is lighter than Base, and it is refreshed on PaletteChange. So the record form is the remaining piece.

The test has to cover both halves. For the fields, I create the window first and only then switch the application palette to a dark Base with a light Text. That pins down the "window made before the change" case. Palette changes arrive as events, so I call processEvents before checking. Then each of Question1, Question2, Question3, CommentEdit, AnswerEdit and Answers must report the scheme's light Text. For the hints, I preset QToolTip's palette with a light ToolTipText before constructing the fixture, so the check is meaningful rather than passing by default. After construction, ToolTipBase must be white and ToolTipText black. Both the application palette and the tooltip palette are global state, so each is restored with a qScopeGuard to keep other tests unaffected. That needs QApplication, QScopeGuard and QToolTip includes in the test file.